Unison preset names read from a file are shown in the menu, but today they may hold any bytes, including sequences that are not valid UTF-8. Names should always come out as valid UTF-8, with bad bytes shown as replacement characters and the length still within 31 bytes, so the menu displays them reliably.

Today parseUnisonLine cuts the name to 31 bytes and clampRecord clamps octaves, gain, pan and fine. Nothing checks the name's encoding. A hand-edited or foreign file can leave stray high bytes in it, and cutting at 31 bytes can also split a multi-byte character. The menu then receives text that is not UTF-8. clampRecord already clamps the octaves, gain, pan and fine a record brings from a file, so fixing the name there covers every path that uses it.

I will take the length with strlen and return early when isValidUtf8 accepts the name. Otherwise toValidUtf8Prefix replaces bad bytes with U+FFFD, limited to kUnisonNameLength - 1 bytes so a NUL still fits. Each U+FFFD takes three bytes, so the output has to be capped rather than just substituted. I zero the whole array before copying the result in. The header comment needs to say that the name is made valid UTF-8. Tests should check that a valid name is left alone, and that stray bytes and a split character become U+FFFD, ending NUL-terminated within 31 bytes.